Several sources in the PDF417 encoder and its tests do not follow the formatting style the project expects. Code inside anonymous namespaces sits flush left instead of indented, and braced initializer lists have no spaces inside the braces. Running the project's formatter over these files therefore produces churn, and any change touching them mixes real edits with whitespace noise. Bring these files in line with the formatter's output so that they come out of it unchanged. Nothing the encoder or its tests actually do should change.

The grid sizing code declares its limits (kMinColumns, kMaxColumns, kMinRows, kMaxRows, kMinAspect, kMaxAspect) and the helpers MaximumGrid and ColumnsForAspect inside an anonymous namespace, all at column zero. Braced initializers such as the Grid values in MaximumGrid and the initial grid in SizeGrid are written tight, like {29, 32}. The row writer file has the same flush-left layout for RowWriter, and the tests use tight braces in their expected codeword vectors and case tables.

The formatter style wants namespace bodies indented and spaces inside braced lists. These files were evidently never passed through it with that style. I will run the formatter rather than hand-edit, so the result is exactly what it produces and later runs leave the files alone. Doing this as its own whitespace-only step keeps real logic changes reviewable later.

Nothing semantic may move. The constants, the comparison in ColumnsForAspect that also catches NaN, the wide-versus-narrow choice in MaximumGrid at columns > 21, and the clamping in SizeGrid all stay token-for-token the same; only indentation and brace spacing change. The one place I look at closely is the test literal built from "ab\x80" followed by "c". It is split deliberately so the hex escape does not swallow the 'c'. The formatter breaks the two adjacent literals onto separate lines. That is still compile-time concatenation of separate literals, so the bytes stay the same. I also check that line rewrapping in the codeword case table keeps every field in its place.

No new test is needed, because behaviour does not change. The existing expectations are the check: the default symbol's thirteen codewords, the per-case codeword sequences, and the DataColumns and ModuleRows values should all pass unchanged. Running the formatter a second time and seeing no output confirms the files are stable. Other sources in the encoder probably need the same pass, and I will check those too.